A channel envelope that arrives beyond the receive window is dropped unproven. This happens when the reader is slow and the sender is one window ahead. The sender then sits idle until its retransmission timer fires. Such envelopes should be held and proven as soon as the window moves on to cover them, so the sender is not stalled.

Right now the link header declares a private prove(const Packet&), and handle_channel only calls it when channel_->receive returns true. The channel engine keeps envelopes in N..N+48. Anything with offset > SEQUENCE_SPAN is either re-proven as a delivered duplicate or dropped unproven. A sender whose ring is full of envelopes the reader hasn't taken can still legitimately send up to roughly twice the span ahead. That traffic gets dropped, and recovery waits on the sender's timer.

I'll have the engine park such envelopes together with the hashes of every packet that carried them, retransmissions included. When advance() frees the far slot, the engine keeps the parked envelope and proves each hash through the outlet. That means LinkState::prove has to become public and take the packet hash instead of a Packet, so the outlet can call it later. Proving on arrival would acknowledge something that could still be lost.

A test should check three things. Parked envelopes stay unproven until the ring advances. Each stored hash gets a late proof, which the fake outlet can record. Shutdown clears anything parked.